A chunk whose size field goes past 2^31 − 1 has its size capped, so tree listings and "ends early" messages show the capped number instead of what the file claims. Loaders also cannot compare a chunk's declared data with the bytes actually in the file before allocating.

Each item header and TIffItem carry an int32_t Size, rounded up to even and capped at 2^31 − 1. GetSize returns int32_t, and code such as the mesh ripper resizes buffers and reads blocks with an item's Size. So the cap has to stay for reading, but a listing or an error message built from Size misstates a huge claim. Widening Size to 64 bits would spread through every int32 caller. Instead I'll keep Size as is and add an int64_t FullSize next to it, in both TIffItemHeader and TIffItem. It is rounded the same way but never capped, and the parser probably needs to fill both. I'll also add a StreamSize() that exposes m_stream->Size(), so a loader can tell how many bytes a chunk's data can really hold.

Then the tree formatter prints FullSize, and RipMesh compares FullSize against the bytes available. The MAT loader can call StreamSize to report a cut-off PXLS or RLE chunk before sizing the bitmap. Tests should pin down three things. A chunk claiming more than 2^31 − 1 bytes lists its full size. The rip "ends early" message quotes the full claim. A truncated pixel chunk is refused with a message giving the bytes that are in the file.